Pasting text into a dialog (terminal bracketed paste) currently turns each character into an ordinary keypress. A pasted newline can press the focused button, a pasted letter can trigger a shortcut, and a pasted ESC can close the dialog. Pasted text should reach the dialog only as text for a form field and never act as a key.

Today a key event of kind character carries only the code point, so the dialog loop cannot tell a typed "y" or Enter from one that arrived inside a paste. The input decoder that is replacing ncurses reads the bracketed paste markers, but it has nowhere to put what it knows. I add a boolean `pasted` to `key_event`, false by default, so that every existing aggregate initialisation and `character_key` keeps its meaning. I also add a `pasted_character` helper so the decoder builds pasted characters in one place, rather than each caller setting the field by hand. A separate event kind would force every switch on `kind` to change, while a flag on character events keeps it local.

Elsewhere, run_dialog has to route pasted characters to the dialog's new `paste` callback and keep them away from buttons, shortcuts, Enter and ESC. The decoder sets the flag only between paste start and end markers. Tests should pin down that a pasted newline or ESC presses nothing. A fuzz check should confirm that function keys are never pasted and that nothing is pasted without a paste start marker.